When a handler connected to a property manager before a browser starts following it undoes an insertion, the browser can end up wrong. The handler runs first and deletes the inserted sub-property, clears the manager, or takes the sub-property out of its parent again. The browser then hears about an insertion that no longer holds. It must not read a freed property or show an item for a relationship that no longer exists. Afterwards its items and its property list should match the actual property tree, and it should announce only the removals that really happened.

The scenario is simple to set up. A is shown in the browser. B, which already has C beneath it, is added under A. A handler on `propertyInserted` was connected before the browser followed the manager, so it runs first. The browser's own reaction to the insertion probably trusts the signal's arguments: it takes B and the parent and builds items for B and C under every item of A. That is fine in the normal case. Here, by the time the browser runs, B may be freed, the whole manager may be emptied, or B may no longer be a sub-property of A. Building items from those arguments either reads a dead object or leaves a B(C) item under A that the properties no longer have.

The fix belongs in the browser's insertion path. Before creating anything, it should confirm against the present state that the property still lives and still sits under that parent. If the check fails, it does nothing. Reordering connections isn't an option, because user code decides when it connects. Deferring the browser's work to a queued call would change the timing for every client and still leave a window. Checking at the point of use is what keeps the browser honest whatever an earlier handler did. Any other place where the browser walks sub-properties in reaction to a signal probably needs the same look.

Each of the three cases needs its own handling. When B is deleted, B never got an item, so the browser should record no calls at all and still show just A. When the manager is cleared, A itself goes away. The browser should drop its top-level item and announce exactly one removal, of A, and create nothing for B. When B is unlinked again, nothing changes from the browser's point of view: no calls, and A alone. In the clear case, the removal of A has to come through the normal removal path rather than be noticed late, so the recorded calls stay exact.

For the test I want one data-driven function over those three undo kinds. It needs a guard so the handler acts only on B, and only once; `std::exchange` on a flag does that neatly, which means including `<utility>`. The handler mustn't re-fire on nested insertions caused by its own undo. I'll also verify that the handler actually ran, so a silent no-op can't pass.

The checks compare the browser's recorded calls against the expected list after clearing the calls from the initial `addProperty(a)`. Then I render both the top-level items and the browser's properties into a compact "A(B(C),D)" shape. Two small helpers do this, one over browser items and one over properties with their sub-properties. Both renderings must equal the expected shape, which pins down that what is shown agrees with what exists.